Every merged ion currently prints a line to standard output, with a column header at the start of each simulation. For large runs this floods the console. The per-ion lines should be kept in a file per simulation, and echoed to the console only when the user turns on PrintIonLines.

Right now BeginSimulation always prints the column header, and AddRecordsOfIon streams every formatted ion line straight to std::cout. Nothing keeps those lines except the console, and you can't turn them off. I want a per-simulation file named by the simulation number, such as ions_01.txt, in the output folder. I'll send each line through a single writer that opens the file lazily on the first ion merged. Only the master merges, so a worker never leaves an empty file behind. Opening in BeginSimulation would create files on workers too. BeginSimulation records simulationNumber_ as index + 1, closes any leftover file, and prints the header only under PrintIonLines. The file gets the header with its leading newline dropped.

EndSimulation must close the file. A failed open or close is fatal with the write-error status. A new PrintIonLines parameter defaults to off, and I expect it also needs parsing. The header constant and the file-name helper belong with the ion-line formatting. Tests should pin down three things. Standard output stays empty by default. The file starts with the column heads and holds one line per ion record after the two header lines. With PrintIonLines on, the stdout text matches the file's tail.